The data-file decoder can only be reached by opening a real file on disk, so it cannot be fed arbitrary bytes or fuzzed. I want decoding to run straight from an in-memory buffer, given the bytes read and the file's size, and to behave exactly as it does for files: same result, same message. With that, a fuzzer can check that a full read and a header-only read of the same input agree on success, message and header fields. It should also check that decoded point counts and text lengths stay within their limits.

Today ReadOpenFile does everything in one place. It works out how many bytes it wants, reads them with ReadFully into a buffer, and reports kMsgReadError if it gets fewer. It then checks that the first four big-endian bytes equal kHeaderSize, decodes the header, reports kMsgNoPoints or kMsgBadDataPart, and, for a full read, decodes the points. All of this lives in the anonymous namespace and is driven by a file descriptor, so nothing outside the file can reach the decoding on its own.

My plan is to split at the read. ReadOpenFile keeps the sizing and ReadFully, then hands the buffer, the byte count it got, and the file size to a new DecodeDataFile that sits outside the anonymous namespace. That means closing the namespace earlier, with kOpenFlags staying inside it. DecodeDataFile computes wanted itself, as the smaller of fileSize and kMaxNeeded for a full read, or kHeaderSize otherwise. It returns kMsgBadFormat when fileSize is below kHeaderSize, so a raw caller cannot index past a short buffer. It returns kMsgReadError when size falls short of wanted. The rest of the logic stays the same, just working on bytes.

The declaration goes into an internal header, reader_internal.h, replacing reader_at.h, and the other user of that header has to switch too. The fuzz target decodes each input twice: once as a full read of the whole input, and once header-only over the first kHeaderSize bytes (or fewer if the input is shorter), with the input's size as the file size. It should require both runs to agree on success and message, and the header run never to produce points. If both succeed, the header fields must match. A full read that produces points must have an empty message and exactly pointCount points. The decoded model name, version and title must fit within 16, 8 and 64 CP932 bytes. Inputs shorter than the header are the main edge case, and both modes should report the same bad-format result for them.